Parts of the source tree, including this header's logging and argument-check macros, are wrapped at a narrower width than the formatter the project now uses. Every run of the formatter rewraps these lines, so unrelated changes pick up noise and reviews get harder. The sources should match the formatter's current output exactly, with no change in behaviour or in any logged text.

At present TLIBC_LOG_ERR is split over two lines with a backslash continuation. TLIBC_CHECK_ARG breaks its syslog call so that #cond and 0 sit on a continuation line, and its trailing backslashes are aligned at a short column. Other files show the same narrow wrapping: syslog argument lists, the argv initializer in BootloaderDiffers, and the signatures of WriteRow and ImagePass. They also write `struct stat st{}`, while the formatter's output is `struct stat st {}`. The cause is probably that the code was last formatted with a shorter column limit than the current configuration. I would rather run the formatter over every affected file than fix single lines by hand. Hand edits would drift again, and only the formatter's own output makes later runs stay quiet.

The macros need the most care. Joining TLIBC_LOG_ERR onto one line removes its continuation backslash, and rewrapping TLIBC_CHECK_ARG must keep a continuation backslash on every line but the last, with the block re-aligned. The format strings must stay byte-identical, including "Invaild Argument" and the "%s:%d " prefix, and so must the __VA_OPT__ handling. This is purely a layout pass, so nothing in the message text changes. To check it, I would build everything, confirm that a formatter check run reports no further changes, and ideally compare the compiled objects or the syslog output of a failed argument check before and after.